Several situations pass without any word to the user. A later start whose files the open window does not take in time just opens a new window. Options that cannot be saved to the settings file are lost silently. Listed files that are no longer there, or are folders, are skipped without notice. Each case should produce a clear message, worded like the program's other messages.

Today this header of words only declares the texts that report encodings after a run: the undetected-encodings note and the status tooltip listing each file read. Three new situations need text. A second start that gives up waiting on the open window prints a line saying the files open in a window of their own, after how many seconds. The status line says once that options could not be saved, naming the settings path. A run that skipped missing listed entries gets a note with the count, and a tooltip with one path per line. I keep these texts with the others rather than inline in the window or startup code, so the wording stays in one place.

The missing-files note should return an empty string when the count is zero, so the caller can append it without checking. The count is a qsizetype, matching list sizes. The tooltip takes a QStringList, which needs its include here. The console line is printed by a program without a window, so it probably wants both Chinese and English. In the main window, the paths come from checking each row against the merge rule, the same one the run uses to pass over files; an unreadable path is not counted as missing. The settings save and the second-start wait still need these texts wired in. Tests should check: empty note at zero, the count shown otherwise, the tooltip paths in list order, and the seconds appearing in the give-up line.